Opening a room over one that still has tool windows open leaves those windows attached to objects of the room that was closed. Editing through them changes an object that belongs to no room and marks the new room as changed. A delete confirmation that is still pending can later act on the wrong room. With no room open, the new-object and new-walkbox commands still seem to do something. A room dropped while the error window is showing opens behind it. Each of these should leave the editor in a clean state, and each needs a test that pins it down.

The defect sits in how `GameScene::openSceneWithObject` replaces one room with another. The interface state goes untouched: the object-properties and animation windows, and any delete question still waiting in `Interface`, keep pointing at objects of the previous room. `deleteObject` only checks for null, so if a stale question is answered after the switch, it records a "Delete Object" history entry and marks the new room dirty, all for an object that is not in `objects`. When `deleteObject` does remove an object, it closes the properties window but leaves the animation window open on it, so the next frame edit would bring the object back into the drawing.

My plan has two parts. Opening a room drops the pending deletion through `Interface::beginDeleteObject(nullptr)`, and the edit windows have to be closed at that point too. I still need to check where that closing actually happens. `deleteObject` also returns early when `objects->indexOfObject(object) < 0`, so a late answer does nothing even if the dialog survived. I prefer this guard in the scene over trying to track every path that could trigger a deletion, since the scene is the one place that knows which objects belong to it. `deleteObject` also closes the animation window when it holds the deleted object, the same way it already handles the properties window.

The room-less state needs its own guards. `newObject` and `newWalkBox` both have to return when `isOpen()` is false, because nothing could save what they create. `newWalkBox` should also call `endDrag()` first, so that a drag in progress does not go on with the new walkbox. The error-window case, where a dropped room must not open behind the modal, probably belongs in the drop handling. I still need to find where that is and gate it on `Interface::errorMessage()`.

The first new test opens the object editor on "anchor" and the animation editor on "flag" and drops a second file. It then expects `roomPath` to change, both `editPropertiesObject` and `editAnimationObject` to be null, and the "##object_name" and "Animation States" items to be gone. It then raises a delete question, drops the original room back in, clicks "DELETE", and checks that the anchor is still there, the object count is 5, the room is clean, and history is empty. This covers both defences, because whichever one stops the deletion, the result must be a clean, unchanged room.

The second test dismisses the startup OK dialog so that no room is open. It presses N and shift-W (probably the new-walkbox shortcut) and checks that the object count, the walkbox count and the dirty flag are all zero. It then clicks " New Object..." in the Edit menu and checks that nothing is made, because the item is greyed. Closing the window must quit without asking anything, so the script must not reach its final step. If it does, the failure message reports `modalText`.

The third test drops an unreadable file ("[1, 2, 3]"), asserts that `errorMessage()` is set, and drops the valid room. `roomPath` must stay on the broken file, and the room must not be open. An edge case to keep in mind is that the first test's drop happens while the windows are still up, so it must not be swallowed the way a drop during the error window is. The guard should key on the error window specifically, not on any open window.